The bill template designer has two toolbar tools for exchanging templates with Excel workbooks: import and export. Today both show a progress bar and then a message saying the exchange is not provided yet. Users need to bring in a template from the area between the "[开始]" and "[结束]" cells of a workbook. They also need to write a designer template back out to a workbook. If a workbook cannot be read or written, they should get a clear reason that names the file. An existing file must stay untouched when a save fails.

At present runTool sends both ToolExcIN and ToolExcOut to the same stub. The stub sets total to 10 and done to 0, calls ShowProgress, and shows an information box saying the feature is missing. The form header declares nothing for workbook exchange. I will add the public ExcelLoad and ExcelSaveOld, keeping the names the rest of the form probably expects. ExcelToGrid, ExcelSaveNew and an exportWorkbook(file, imported) that chooses between them stay private, next to the ToolExcIN and ToolExcOut handlers and an exchangeFailed(file, reason) that reports errors.

I will keep the worksheet logic out of the form. The sheet module finds the template area, checks that it fits the grid layer's limits, reads the area into a GridModel, and detects descriptor-bearing templates through holdsDescriptors. The form then only handles dialogs, progress and errors. The form keeps the open workbook as a shared_ptr to sheet::ExchangeBook, and only a forward declaration is needed in the header. I expect the shared pointer to let the handlers keep the workbook alive even if excel_ is cleared while a progress wait is running.

There are edge cases. An exchange waits inside the progress callback, so AB2_ToolClick has to ignore tools while IsExcelBusy is set. Form_Unload has to refuse to close in that state, because the exchange still needs the form. If the area is missing or too large, ExcelLoad returns false after telling the user. A workbook that cannot be read raises vb::Error. Tests should cover finding the marker area, rejecting an area that is too large, and an export that round-trips with "[开始]" landing in B2. They should also check that a failed save leaves an existing file unchanged and that tool clicks are ignored during an exchange.